When the tool prints its change as a unified diff (-n --diff) for a page in a folder given with -C, the file lines carry the folder's name exactly as typed. If that name holds a space, patch takes the space as the end of the name and cannot find the page. A tab, a line feed or an escape sequence in the name goes straight to the terminal. The file lines should name the page the way GNU diff does, quoting and escaping such names, so that patch -p0 applies the output to the right file and the terminal gets no raw control bytes.

Right now, when UnifiedDiff::closeHunk first names the files, it writes "--- " and "+++ " followed by label_ with nothing done to it. A plain name is fine. A name with a space is not, because patch reads the file line only up to the first space and then looks for a page that does not exist. A line feed in the name breaks the diff's own structure, and an escape sequence is sent to the terminal as is. The name has to be written in a form that patch reads back. Dropping or replacing the awkward bytes would break the round trip, so that is not an option. The form to match is GNU diff's, because patch already understands it. When the name holds a space, a double quote, a backslash, a control character or a byte at 0x80 or above, GNU diff puts the whole name in double quotes. Inside them it uses C's letter escapes where one exists and three-digit octal for every other such byte. Otherwise the name goes out unchanged. A space sets off the quotes but needs no escape, and UTF-8 bytes are written in octal.

The test should hold our output to that reference instead of to strings I write out by hand. For each kind of folder name I build the page inside the folder and run the tool with -n --diff -C. Then I run /usr/bin/diff -u on the same page against /dev/null and take its first line up to the tab, since diff puts a timestamp after the tab. Our first line should equal it. Next, patch -s -p0 -i applies our output. It should exit with 0, and the page should end up holding the new entry where the marker was.

The cases I want are a space, a backslash, quotes, a tab, a line feed, an ESC sequence, UTF-8 and one name that needs no quoting. The test skips on Windows, which has neither GNU diff nor patch.